On the purchase detail page, the delete action stays visible even when the purchase has already been removed elsewhere, for example by a sync, so it offers to delete something that no longer exists. Separately, the detail panel shrinks to fit its content rather than using its available width. Delete should only appear when the purchase exists, and the panel should fill its width.

The page loads its purchase asynchronously through loader(). Nothing ties the visibility of delete_ to the load result, so a not-found state still shows the button. I want to react each time the loader's applied signal fires and set delete_ visible only when !notFound(). Hooking the signal once in the constructor covers every reload, including a purchase that vanishes after a sync, and the button comes back if the purchase is found again. delete_ may not exist yet when the signal fires, so I check it for null first. A test should load a missing id and check that delete is hidden, then delete the row during a later load and check again.

For the layout, the panel is capped at a maximum width of 520 and added with AlignLeft, so it only takes its size hint. Giving it an Expanding horizontal size policy makes it fill up to the cap and stay left-aligned.